The cross-thread serial-port tests are split in two, and only one of them captures stderr. The case where a port is still open when its worker thread ends is never checked for stray warnings. I want one test covering closing, destroying and thread-end on the same worker. Its stderr check should also cover the thread-end close. The tests elsewhere are being consolidated the same way.

ClosingOrDestroyingFromAnotherThreadIsHandedToTheOwner already starts a worker QThread and an onWorker object moved onto it. It wraps the run in a StderrCapture and ends with quit, wait and an empty-stderr check. APortStillOpenWhenItsThreadEndsIsClosedThere builds its own worker and onWorker, opens port_ there through a blocking queued call, quits the thread, and expects the port closed and the slave to see the close within 2000 ms. It never looks at stderr, so a Qt warning from closing during thread teardown would go unnoticed. I will fold the second test into the first. After the close and destroy cases, I open port_ once more on the same worker and drop the explicit quit and stderr check in the middle. Then quitting the worker becomes the last step, followed by the IsOpen, SlaveClosedWithin and stderr checks, so the capture spans the thread-end close as well.

I will use EXPECT_TRUE rather than ASSERT_TRUE for the reopen. An early return would leave the worker running when the QThread is destroyed, which probably aborts instead of failing cleanly. The header comment gets a sentence about the thread-end case.